Opening a long HTML lecture in the web browser view takes far longer than it should. The view reads, parses, styles and lays out the whole file before it paints anything, so on a large page the reader waits with nothing on screen. The view should paint its first screen as soon as the start of the page is ready, and that screen must look exactly as it will once the whole page is in. The rest should then be read without visible change. Scrolling, anchor jumps and clicks must always act on the whole page, and the scroll bar must reflect the full height.

Right now TWebBrowser::Open calls Page_.Open with only the address and base directory. THtmlDocument prepares the full text and hands all of it to the parser, so time to first paint grows with the size of the file. The document already computes prepared.FirstPartEnd. I can load only the text up to that cut, closed with "</body></html>", and keep the full text in Whole_ so Complete() can parse the rest later. The view asks for this with a load mode, THtmlLoad::FirstPartFirst. The cut only counts as safe when RestCannotRestyle holds. That means the rest brings in no style, link or base element and nothing mentions position. It also means no style uses last-/only- selectors, url(), or background position or attachment before the body, and the body tag carries no background. Otherwise the first screen could differ from the whole page. A fragment address also turns off the cut, since the anchor may be in the rest.

Completing on a timer would be fragile. Instead, once PaintWindow has painted a partial page, it posts kCompletePageMessage a single time, and CompletePage runs when that message arrives. Anything that depends on the full layout has to complete the page first: ScrollTo, ScrollToAnchor, HandleScroll, the wheel and left-button messages. CompletePage clears the tiles, lays out again and updates the scroll bars. It repaints only when the rest turned the page into an error page, because the pixels already on screen are correct.

The tests should pin this down. Navigating leaves the page partial, and painting once leaves it partial. That first screen must match a rendering of the whole page. After ProcessMessages the page is whole and the image has not changed. Its height matches a freshly opened whole document, and nMax equals that height minus one. A wheel notch or SB_BOTTOM on a partial page must complete it before scrolling, by kWheelLines*kLineStep or down to the bottom. The benchmark should time opening to the first screen and opening the whole file separately.